Model keeps a separate count field next to each record array (joints, frames, sections, materials, loads, load cases and others). Every caller has to keep the count and the array in step by hand, and a count that drifts can send loops or range checks past the array. Each count should always match its array, with no separate bookkeeping.

Today SizeArray takes the array and a reference to its count field, resizes the array to n + 1 zeroed records and writes n into the count. LoadCaseCount is set by hand after ReadLoads fills LoadCaseNames, and tests that want no load cases set LoadCaseCount to 0 while the names stay. Nothing ties the count to the array, so each call site can let the two drift. I'll drop the stored counts and make them const accessors computed from the arrays: the size minus one, because slot 0 stands for "none", and 0 for an empty vector. LoadCaseCount comes from LoadCaseNames.size(). Then SizeArray needs only the array and n, and ResetCounts has nothing left to clear.

Every caller changes. Readers, loops and range checks such as the material bound in ReadSolids switch to the accessor calls. Tests call SizeArray with two arguments. Tests that faked an empty case list clear LoadCaseNames, and tests that set LoadCaseCount by hand now rely on the names alone. This test file only needs the new SizeArray form. Tests should show that the sized arrays still derive each section from its own fields and material, and that errors still name the section.